Writing firmware to a PIC with `write` always replaces the chip's data EEPROM with whatever the hex file holds. Firmware that keeps calibration or settings in EEPROM loses them on every reflash. Users want a `--keep-data` option for `write` that leaves the chip's existing EEPROM contents in place.

Today `RunJob` hands `Command::Write` straight to `WriteImage` with `work.image` as loaded from the file. Whatever data cells the file lacks, or gives, end up on the chip after the erase. So EEPROM calibration is gone. Stripping data from the file is not enough, because the erase still clears it. The chip's current data memory has to be read first and then written back as part of the image. I add a `ReadDataMemory` helper that walks only data memory. It reuses `WalkMemories` on an empty image with program cells cleared. In `RunJob`, when `line.keepData` is set, I read into `work.image.data` and mark every cell `held` so it is written and verified like file content. If the read is interrupted I return before erasing or writing the chip.

The option parser needs `--keep-data` as a valueless flag, limited to `write` in `CheckOptionsApply`, plus help text saying the file's data bytes are not written. A test should write with `--keep-data` from a file lacking EEPROM bytes. It should then verify against the fuller image to show the old bytes survived.